Inserts break or store the wrong data when the target server treats a backslash as an ordinary character rather than an escape. Text and binary values are written with backslash escapes, so a value like C:\temp\ or one containing a quote comes out wrong. The step that tidies blanks in a statement also misreads where such values end, and it changes whitespace inside the next value. Literals and statement tidying should follow the server's quoting mode. Column defaults should keep every digit even past the field's nominal range, and a column the server fills itself should always get DEFAULT.

Today AppendValueLiteral turns a kind plus optional text into a SQL literal. It quotes text-like values with backslash escapes, and it falls back to DEFAULT for things like expression defaults or malformed dates. PrepareStatementText collapses runs of blanks outside quoted stretches. Its scanner treats a backslash followed by a quote as an escaped quote. That is right for a server that honours backslash escapes. On a server that does not, 'C:\' really ends at its second quote. The scanner instead thinks the stretch is still open, so it misjudges the following value 'a  b' and collapses blanks inside it. Both functions therefore need to know the quoting mode, and the caller has to pass it through. I'll add an explicit quoting parameter rather than guessing from the text. The same value is ambiguous on its own, and the mode is a server setting.

In the no-escape mode the only escape available is doubling the single quote. Backslashes, double quotes, newlines, carriage returns, 0x1a and high latin1 bytes all go through raw. The one byte that cannot go raw is NUL, because the statement is probably sent as a C string and would be cut short. For any value holding a NUL I'll render the whole thing as a hex literal with a latin1 introducer. That avoids mixing forms, and it keeps quotes and backslashes as plain bytes inside the hex. The rule should apply the same way to Text, LongText and Bytes.

Separately, a numeric default probably goes through a conversion sized to the field today. A default such as 3000000000 or -3000000000 on an Integer field, or 18446744073709551615 on a LargeInt, can then lose its digits. I'd rather pass such defaults through as their validated digit string than widen the type again. A value marked as supplied by the server should render DEFAULT whatever text it carries, including none.

Tests should cover several things. Doubled quotes with raw backslashes and control bytes, across all three text kinds. The hex form for a NUL value mixed with a quote and a backslash. DEFAULT for the server-default flag with and without text. The out-of-range integer defaults. For PrepareStatementText in the no-escape mode, blanks inside the value that follows a trailing backslash must be kept, and blanks outside it must still collapse. The same must hold when a backslash sits just before an opening quote.